The speed benchmark's summary reports throughput for the generated sources only as the default ASM51 dialect reads them. The assembler now also takes Keil A51 and as31 sources, which have their own number, expression and jump rules, but nothing measures them. That means a slowdown in those paths could go unnoticed. The summary should also time the 1,000,000-line source read as Keil A51 and as as31, and check each against the 1,000,000 lines per second target. If a dialect rejects the source, the benchmark should say so, so that a fast run cannot hide a failed assembly.

At the moment, AssembleSeconds builds AssembleOptions with only allowOverlap set. It runs the source `runs` times, trims the heap under glibc before each run, and keeps the best CPU time. It never looks at the result's errors. PrintSummary times growing sources, checks the speed and scaling targets, and prints whether each was met. Now that Assemble takes a dialect through options.dialect, I want AssembleSeconds to take a dialect parameter defaulting to Dialect::Auto, so the existing callers stay as they are. I also want it to print the dialect name (from RulesOf(r.dialect).name) and the first error's line and message whenever a run has errors. Otherwise a dialect that fails on line one would look impressively fast.

After the scaling rows, I'll add one row each for Keil and As31, using Source(1000000u). Keil A51 and as31 both accept the ASM51 directives the generator writes, so most of the text can be used unchanged. The expression `HIGH(1234H) OR 30H` probably won't work in as31, though, which lacks HIGH and OR. For the as31 run I'll replace every occurrence with `0x12|30h`, which gives the same value. I'll step the search position by the replacement's length after each replace so the loop can't rescan what it just wrote. These rows go into speedOk, but not into the scaling check, since there is only one size per dialect. In the cost column they show "-" and get an "(as keil)" or "(as as31)" suffix.

I'd rather run a real assembly with an explicit dialect than pick a test file per dialect. This way the same body of work is measured every time, so the numbers can be compared. When I run it, I need to confirm that neither dialect reports errors. The printed error line will make any remaining incompatibility in the generator visible.